When an article has one uuencoded block whose first data line starts with neither "M" nor "h", reception of the whole article fails. Only that block should be given up. It should be noted as damaged, and the text after it and the other attachments should still be read normally.

Today `TMessageDecoderUUE::ReadPartBody` picks a decoder from the first data line. "h" selects `TDecoderXXE`, and for a line starting with neither "M" nor "h" it throws ENetException "Unrecognized UUE encoding scheme.", which aborts reception. The body text before the block survives, but nothing after it does. The MIME decoder is moving to the same model: it records the failure in `Damage`, keeps what was decoded, and reads the part to its end. The UUE path should match.

I could just skip the block. But if I stop reading at the bad line, the block's remaining lines up to "end" would be taken as ordinary body text. So I set `Damage`, leave `decoder` null, and still run the loop, guarding `DecodeToStream` with a check that `decoder` is non-null. The "end" and "." handling stays as it is, so an article end inside the block still sets `messageEnd`. The header comment must stop promising a throw. The test should show an empty "small.txt", the body lines "before" and "after", a following good attachment intact, and one `DecodeFailures` entry naming the part.